The sun/moon-times window tests carry their own copies of test plumbing that other suites also need. There is a local libjpeg decoder and a mean-pixel-difference helper. There is also the same six-line routine for bringing the program up on handed-over birth lines at 1000 x 700, which the printing tests repeat word for word. These copies drift and pull libjpeg and cstdio into a window test. I want this test to use the project's shared JPEG-checking and startup helpers. Its checks must stay exactly as strict: a solar-return picture that matches the pane's size and differs from it by less than 2.0 on average.

Right now this test file defines decodeJpegFile. It opens the path with fopen and runs libjpeg decompression into an RGB888 QImage, with no error handling beyond a null file check. The file also defines meanDifference, which converts both images to RGB888 and averages the absolute byte differences. The SunMoonTimes fixture's SetUp calls handOver({taro}) and then builds a TForm001. It calls FormCreate, showNormal, resize(1000, 700) and processEvents before calling ChartWrite. The Printed fixture elsewhere repeats that same startup block, so the sequence is shared knowledge living in two places.

For startup, I am giving ProgramFolderTest a startShown method. It takes the birth lines, does the hand-over and the show/resize/processEvents sequence, and returns the unique_ptr. Putting it in the fixture base, next to handOver, makes sense because both suites already derive from it. The base header needs QApplication for processEvents. SunMoonTimes then calls startShown({taro}) and goes straight on to ChartWrite, out-directory creation and the rest. The Printed suite gets the same one-line replacement.

For the JPEG check, I want decodeJpeg and meanDifference from platform/testsupport/jpeg_checks.h instead of local copies. The shared decoder probably takes bytes rather than a path. So I read the file with runtime::readFileBytes(second.string()) and hand the bytes over, which means pulling in runtime/textfile.h. That drops the fopen/jpeglib dependency from this file entirely, and cstdio and jpeglib.h can go. I should check that the shared meanDifference has the same semantics, the per-channel average over RGB888. The 2.0 threshold only means the same thing if it does. I also need to confirm it assumes equal sizes the way the local one did. The ASSERT_EQ on size still guards that before the comparison.

One edge case is an unreadable or failed decode. The local version returned an empty QImage only when the file could not open. Whatever the shared one does, the size assertion against the pane catches an empty result before any pixel access. I am not changing the pane index, the two-file count in out, or the PNG saved to outputDir.

The test itself still pins the behaviour. There must be exactly two files in out. The second year's JPEG must decode to the pane's size and sit within 2.0 mean difference of PaneImage(1). Running it, and the Printed suite, after the move should show the shared helpers are drop-in equivalents.